The editor's X-level tests never open a really large file, so nothing checks that it stays usable at that scale. I want two end-to-end cases. First, in a file of about 64 MiB, page down to the middle, delete the first three characters of a line, save, and quit cleanly, with every other byte left as it was. Second, a file of about 1 GiB should show its first screen promptly, and Ctrl+End should reach and display the short last line. Big files are where loading, paging and saving are most likely to break or stall, and we have no coverage there today.

Right now the fixture starts an Xvfb server, launches the editor on some paths, and reads the pane back to decide where text has ink. `last_inked_column` scans from a fixed default of 90 columns down to 0. That guess is fine for small files. A file of 63-character lines, though, should be checked against the pane's real width, so I'll compute the column count from `XGetWindowAttributes` on `pane_` divided by `kCellW`. If that call fails, the function returns -2, which keeps "no window" apart from "empty row" (-1).

Once I start polling the window while the editor is busy with a huge file, a read can land on a window that is gone or not ready yet. With Xlib's default error handler, that error would kill the test process. So SetUp installs a handler that does nothing. A missed read then just fails that one check, and `eventually` polls again.

The 64 MiB case uses 1000-byte lines built by a `big_line` helper: the line number, a colon, then filler up to the width. That gives about 67,000 lines. To reach the middle I send 880 presses of Next through xdotool with a 1 ms delay. I don't aim for an exact line, because the pane height decides how far a page goes. Instead the check is loose: the first differing byte must come right after a newline and fall between one quarter and three quarters of the file. I delete three characters rather than type, because typing into a 1000-character line would wrap it at the margin and make the expected bytes unclear.

After Ctrl+S, I wait up to 60 seconds for the file to shrink by exactly three bytes, checked with a small `stat`-based `file_size` helper so I don't re-read 64 MiB on every poll. Then F3 must exit with status 0. Finally I compare `before` and `after`: the shared prefix, the split point, and that everything past it equals the original shifted by three. That checks that only one line changed, not just that the size is right.

For 1 GiB, I write a 1 MiB block of 64-byte lines (filler to width 63 plus a newline) 1024 times, then "END\n". The first screen must show row 0 ending exactly at column 62, and rows 1, 10 and 30 too, which confirms full lines are drawn without truncation. After Ctrl+End, I scan from row 45 upward for the lowest row with ink. That row should end by column 3, covering the three letters and the caret, and have real ink in its first cells. The row above should be a full line ending at 62, which shows the last line really follows the file's content and isn't just a blank screen. I allow 30 seconds here, since reaching the end of a gigabyte may take a while. The last row is recorded inside the lambda and printed, with its last inked column, in the failure message for diagnosis.

Edge cases: `last_row` could stay -1 if nothing is drawn, so I assert it is positive before looking at the row above. `<algorithm>` is needed for `std::equal`. Whether the editor itself needs work to pass these, such as lazy loading or streaming saves, still needs a look. These tests only fix what the user sees.